The chat view cannot cope with two kinds of hostile lines. A single word of 150,000 characters with no blank in it, or one word made of 20,000 colour codes around single letters, can stall the window. Whatever a server sends, the window must keep answering, show every whole line in full, show the line that follows, and give every letter, the last one included, the colour its code asked for.

Today ShowLine scans the line, appends it to the chat view in one go in the line's default style, then lays the colour runs over it. It stops applying colours after kMostColourChanges, and every run that carries a colour counts toward that bound, even when the colour is the one already in effect. A word of 20,000 identical codes therefore spends all its changes on nothing a user can see, and GTK's paragraph cost grows with the square of the colour changes in it. A word with no blank is the other problem: GTK has nowhere to break it. I expect its layout of such a word to cost far more than the view can afford, though I still need to confirm exactly where that time goes.

So in ShowLine I skip runs whose colour equals the current one. The bound still holds for lines whose colours really differ. When a line's longest stretch without a blank exceeds kLongestWordWrapped, I append it so that it wraps between characters and then style the whole range. Shorter words, links among them, still wrap the way the toolkit wraps them. Scanning for the longest blank-free stretch needs its own small test of what ends a stretch.

The fault matrix gets two cases, each followed by a plain "next" line that must show up, with the status still reading "Logging in...". The long-word case checks that the whole word is shown unchanged. The coded case expects 20,000 x's and checks the colour at the first x and at first + 19999, the last letter. Both must be 0,255,0, which shows that the colour still reaches the end of the word and is not cut off at the bound.